The drawing pass for an earth-pressure figure should depend only on the figure's recorded layout. Today it still reaches into the pressure-figure module's public header for the band-without-ordinates symbol, which only that pass draws. The symbol should belong to the drawing pass, with the figure's interface shrunk and the drawn output unchanged.

`Figurlayout_Zeichnen` draws a figure from its `Figurlayout` record alone, yet this file includes `earth/pressure_figure.h`. As far as I can tell, it needs that header only for `Draw_Band_Symbol`, which the header declares beside `Draw_Erddruck_Figur` and the width helpers. Now that the figure is laid out once and then drawn from the record, nothing else should need to draw that symbol. It has become a detail of the drawing pass that is still exported by the module that builds the layout. I move the symbol into this file, in an anonymous namespace, and drop its declaration from the pressure-figure header. That lets the drawing pass stop including `pressure_figure.h`.

The body stays as it is: a seven-point outline rotated by ±π/2 depending on `seite`, scaled by 0.02·u and 0.02·m, and drawn as a group with a filled polygon and a closed polyline. It needs `Rotate_Points`, so I include `base/plane_geometry.h` and define a local `Pi`. I still need to check whether the pressure-figure source uses its `Pi` for anything else before I remove anything there. I also need to confirm that no other caller of `Draw_Band_Symbol` exists. The existing expected-command cases that cover bands without ordinates should pass unchanged, which shows the symbol column is drawn the same as before.